When a game ends on a misplayed grounder, the play loop treats the game as settled while the ball is still rolling to its fielder. The fielder's arrival is what gives back the out the error took in advance, so a saved-and-reloaded game can end with different pitching stats from the unbroken one. The loop should wait for that arrival before calling the game over.

Once lbl_GameOver is visible, PlayLoop waits for the last play's own ending to settle. Today the settled check requires only four things: no open play, lbl_Command3 enabled, tmr_BaserunnerRefresh off, and tmr_AutoPlayWait off. A winning run that scores on an error while the ball still rolls leaves Timer2 running, and the ball's arrival at the fielder is what counts the out. So the loop can stop early. How early probably depends on timing: a freshly loaded program's first grounder waits longer than later ones, so the two games can diverge in innings pitched.

The fix is to add the condition that Timer2 is not running to the same settled predicate. That way the existing settleBy bound, 400 steps past now on a real clock, still applies unchanged. I'll also extend the comment to name the rolling ball. A round-trip test should pin this down with a built-team game won in the 14th on an ERR5. It should check the visiting pitcher's innings pitched, 13.67, so both outs of the last half are credited.